The bubble and folder-card layouts can only be changed in place. Their setRoot and setWidth calls mutate the object and keep a cached width. Asking "how tall would this be at another width" therefore means copying and mutating a probe. I'd like these layouts to be values that are built once and re-placed for a new width without altering the original, so sizing queries can't disturb the live layout.

Today BubbleLayout::setRoot clears the bubbles and resets the max size, rebuilds from the root, sets m_viewWidth to -1, and calls setWidth. setWidth returns early if the width matches the cached m_viewWidth; otherwise it stores the width and calls place(), which reads m_viewWidth. FolderCardLayout works the same way. The cached width is hidden state, and the views' heightForWidth has to copy m_layout into a probe and mutate it.

I'll replace both setters with a static compute(root, viewWidth) that returns a fresh layout, and a const placedFor(viewWidth) that copies *this and places it. place then takes the width as a parameter, so m_viewWidth goes away. That also drops the same-width shortcut, which costs little since placing is cheap. A null root still yields an empty layout with m_maxSize at 1. The views assign the results in setRoot and resizeEvent, and heightForWidth becomes a single expression. Tests should check that placedFor leaves the source's grid untouched and that its frames equal those of a fresh compute at the new width.